Encoding an image to JPEG copies the encoded bytes. The encoder already returns its own block holding the file, and the code then allocates a second buffer, copies the bytes into it and frees the original. For large images this costs an extra allocation and a full copy on every encode. The output buffer should take over the encoder's block directly, so one JPEG encode costs exactly one block allocation and no copy.

Today EncodeJpegRowsImgrt gets a blob and its length from Imgrt::RowsToBlob. It rejects lengths above 0xFFFFFFFF and otherwise calls out.Create with the length and the blob, which copies into a fresh block. It then always calls Imgrt::FreeMemory on the blob. So every JPEG encode pays for two blocks and a memcpy of the whole file. I want the CBuffer to adopt the blob instead. That only works because FreeMemory releases with std::free, which is presumably how CBuffer releases an adopted block; I'll note that pairing in a comment. Ownership then depends on whether adoption succeeds. On success the buffer owns the blob and I must not free it. On failure, including the oversized-length path, FreeMemory still has to run. So the free becomes conditional on Failed(r).

The test should pin down that the copy is gone. I'll encode a 1024×1024 BGR image to JPEG and check that ThreadBlockAllocationCount grows by exactly one, which is the encoder's own block. I'll also check that the output is non-trivial but smaller than 1024×1024 bytes, and that it starts with the 0xFF 0xD8 JPEG marker. A block that size for three bytes per pixel is a large block. On Linux with MADV_HUGEPAGE, the adopted data pointer should sit on a 2 MiB boundary, which shows the encoded file is the encoder's large block and not a smaller copy. That check needs the large_block and cstdint headers.